Waiting for agentd to become healthy is supposed to take at most the given number of seconds, but it can run far longer. If each health probe hangs until its own time-out, the attempt count is what bounds the wait, so a 45-second wait can stretch to about fifteen minutes. The wait should end once its seconds are spent.

Today wait_agentd_healthy loops `seconds * 10` times. Each pass checks `retired(generation)` and then awaits `get(url, timing.health_attempt_timeout)`. The loop is bounded by attempts, not by time. When the probe answers quickly, the cadence probably keeps the wait near `seconds`. When the probe stalls until its own time-out, every attempt costs a full `health_attempt_timeout`, and the total becomes attempts times that time-out. That product is how 45 s turns into a quarter of an hour.

I will take a steady_clock deadline of now plus `seconds` once, at the start. Before each attempt I compute the time left, rounded up to milliseconds with `std::chrono::ceil`, so a sliver of time left does not round down to zero. If nothing is left, I break out of the loop and let the existing not-healthy path after it handle the result. Otherwise I pass the smaller of `health_attempt_timeout` and the time left to the probe, so the last attempt cannot overrun the deadline. That needs `<algorithm>` for `std::min`. I keep the attempt cap, so the wait ends at whichever limit comes first.

A test should make every probe hang and check that the wait returns in about `seconds`, not attempts times the time-out. A second test should check that a healthy reply arriving before the deadline is still accepted.